Results that say whether something worked are easy to drop without noticing. A call's outcome is thrown away and nothing in the build warns. The data channel's receive result and other calls whose return reports success or failure should make the compiler complain when a caller ignores them. The places that ignore them on purpose should say so plainly, so every silent discard is a deliberate choice.

The data channel code has an enum, Block, that reports whether a point block was Received, Dropped or Broken. Nothing stops a caller from calling the receiving function and walking past its result. That matters most for Broken, which means the stream has lost step. I want to mark the enum itself as nodiscard so every function that returns it is covered at once, rather than tagging each function. clang-format probably mangles the attribute placement, so I will fence that declaration off from formatting. Across the project, return values like the dialog's Config and DoModal are getting the same treatment.

Once the warnings are on, two existing discards in this file need to become explicit. In the DATA_END case, platform::WaitUntil's result does not matter: an unload cuts the pause short, and ScanEnded runs either way. I will cast it to void and say that in the comment. In StartDataChannelThread, StartSockets can fail, but it has already printed the failure. The thread is still started, tries again and ends, and the commands then fail. So that result is also cast away deliberately, with a comment. The Block callers probably need checking to confirm they all branch on the result. The real test is a clean build with warnings treated as errors.